Reading a readings CSV back fails when its fields are wrapped in double quotes, as RFC 4180 allows and as spreadsheets often write them. Session and download files with quoted fields, including a quoted header, should be read exactly like unquoted ones. A quote in the wrong place should be reported clearly, not turn into a confusing field error.

Today DownloadRowProblem splits each line with a plain split on ','. KindOf recognises the file by comparing the raw header line byte for byte with SessionCsv::Header() and LogCsvExport::CsvHeader. A quoted header therefore matches no kind. A quoted row keeps its quotes inside the fields, so WholeNumber and the other field checks reject them. The live-line parser in the other file has the same flaw. I want one shared splitter in SessionCsv that handles quoted fields and doubled quotes and returns nothing when a quote is out of place. Every reader should then go through it.

In KindOf I split the header and join the names back with ',' before comparing. This copes with quoted names without touching the known header constants. If the split fails, value_or gives an empty list, which matches no kind. DownloadRowProblem returns "a double quote out of place" when the split fails, and only then checks the field count. Other edge cases: a quoted field followed by anything but a comma, an unterminated quote, a stray quote in a bare field, and a comma inside quotes. Tests should feed session and download data with every field quoted and expect the same results as the unquoted files.